The sync controller keeps only one activity observer. When the shell's sync indicator and the settings view's sync box both listen, whichever registers last silently replaces the other, and clearing one clears both. Each observer should be told of every activity change until it removes itself, without affecting the others.

Today AppDelegate hands its busy/idle lambda to sync_.setActivityObserver in applicationDidFinishLaunching and passes an empty function to it in the destructor. The controller holds a single slot, so the sync box presenter, which also observes the controller, probably takes that slot away from the shell's indicator or loses its own. The cure is a token-based observer list in SyncController: addActivityObserver returns an ObserverToken, and removeActivityObserver takes it. AppDelegate keeps the token in activityToken_, initialised to 0 so the destructor works before launch, and removes exactly its own observer. Because the header now names SyncController::ObserverToken, the forward declaration is not enough and the full header must be included. I also drop the duplicate managedObjectContext() accessor in favour of mainContext(), and switch the tests over to it.

The tests must check several things. Two presenters and a plain observer are all told of each change. Removing one leaves the rest in place. An observer removed during notification, by one registered before it, is not called in that round.